The networking code keeps three private copies of the same ASCII case-insensitive string comparison: in the media type parser, the URL code and the HTTP client. One copy behaves differently from the others. There should be one shared definition so every caller matches case the same way and fixes land in one place.

Inside the anonymous namespace, the media type parser defines its own `equals_ignoring_case`. It lowercases ASCII A–Z on both sides and compares byte by byte after a length check. The HTTP client has an identical copy. The URL code's copy differs: it runs `to_lower` on `a` only and compares against `b` raw. That works only while `b` is an already-lowercase literal, such as the "%2e" in `is_single_dot`. I would rather not let that asymmetry be copied into new callers. So I'm moving the function into a shared ascii_case header and deleting the three local copies, instead of keeping them and syncing them by hand.

The shared version should be the symmetric one, folding A–Z and nothing else, so existing calls in the media type parser keep their result. For the URL code, lowercase second arguments behave as before. I still need to check every call site in that file, and whether the header needs `<string_view>`. A test should cover mixed case on both sides, length mismatch, and non-letter bytes matching only exactly. It should also confirm that "%2E" and "%2e" both count as a single dot.